On a display where the desktop is scaled, for example 150% or 200%, the screen saver draws its frame at the window's logical size. Qt then stretches that frame up to the real pixels, so characters come out blurry and blocky instead of crisp. The saver should render at the screen's native resolution, with one frame pixel for each physical pixel. Pictures should keep their intended apparent size: either one picture pixel per desktop pixel, or, when the saver is asked to grow scenes to the screen, scaled so a scene looks the same on every screen.

Today TSaverScreen::attach passes size() to player.addView. resizeEvent passes size() to resizeView. paintEvent copies each rectangle of the paint region from the frame at the same coordinates. So the frame is in logical pixels, and any device pixel ratio above one is covered by Qt upscaling. present also treats the player's changed rectangles as logical, which only holds while frame pixels equal window pixels.

I want the view sized in device pixels, rounded up so no edge of the window stays bare. I also want the playback told what scale to draw pictures at. Without grow, that scale is the ratio, so a picture pixel is still one desktop pixel. With grow, it is the device size against the 1280×720 reference the scenes are authored for. attach therefore needs to know whether to grow, and I keep that flag in m_grow so resizeEvent can recompute the scale before resizing the view. The player's helpers devicePixels, logicalCover, deviceCover and pictureScaleFor handle the conversions.

Once the frame is in device pixels, two places must translate. In present, each device rectangle becomes the smallest logical rectangle covering it before repainting. In paintEvent, each logical region rectangle maps to the device pixels it covers, clipped to the frame. That source is drawn into a QRectF divided by the ratio, so each frame pixel lands on exactly one screen pixel rather than being resampled at a fractional origin. Fractional ratios such as 1.5 are the edge case: floor and ceil on both ends avoid gaps. At ratio 1 the helpers return their input unchanged (deviceCover still clips to the frame). The preview form needs the same treatment, always at the desktop scale. Tests should pin the rounding of devicePixels and the cover functions at 1.5 and 2, and pictureScaleFor with and without grow.